Label and Picture each carry their own copy of the same window-message handling. Both paint the whole control opaquely on WM_PAINT and WM_PRINTCLIENT, skip background erasing, claim the mouse over their whole rectangle and turn a left press and release into a click. The two copies can drift apart, and any new control drawn by hand would need a third. I want that behaviour written once and shared. Labels and pictures must look and respond exactly as they do now, and Label must still report its font.

Today Label::Handle and Picture::Handle are nearly identical switch statements. Each handles WM_PAINT through BeginPaint, its own private Paint and EndPaint, paints the HDC it gets in wParam for WM_PRINTCLIENT, sets result to 1 for WM_ERASEBKGND, and returns HTCLIENT for WM_NCHITTEST. For anything else it falls through to HandleMouse and then Control::Handle. The only real difference is that Label also answers WM_GETFONT with font_.handle(). That duplication is the whole problem.

I'll put an intermediate class, PaintedControl, between Control and these two. It overrides Handle with the shared switch and declares a pure virtual Paint(HDC) for subclasses to fill in. Both Label and Picture already have a Paint(HDC) with that signature, so each one's Paint moves from private to a protected override. Picture then drops its Handle entirely. Label keeps a small Handle that answers WM_GETFONT and otherwise defers to PaintedControl::Handle.

I could instead have added a virtual painting hook on Control itself. But Control is also the base for controls that subclass real window classes (classProc_), and those should not take over WM_PAINT or hit testing. A separate base keeps that behaviour opt-in. The constructors must now name PaintedControl, which is why PaintedControl has `using Control::Control`.

Behaviour should not change. Labels still answer WM_GETFONT first, and everything else goes through the same branches in the same order. A test should check that a label and a picture still paint on WM_PRINTCLIENT and return 1 for WM_ERASEBKGND and HTCLIENT for WM_NCHITTEST. It should also check that a click still fires the row's handler and that WM_GETFONT on a label returns its font.